When a split inserts a clip, the transition names must work regardless of letter case. Today a user who types "Fade" instead of "fade" probably gets a failed or broken render, because the name reaches ffmpeg unchanged. The render should treat the name case-insensitively and pass ffmpeg the lowercase form it expects, so that hand-typed or UI-capitalised names still work.

The SplitRender test builds a split with Split(1.5, "fade", 1.0, clip, "wipeleft", 1.0) and checks that ffmpeg ran with "fade:duration=0.600000" and "wipeleft:duration=0.760000". Those two strings are the durations clamped to min(1.0, 0.4 × piece length). Both names in the test are already lowercase, so nothing checks what happens when a user capitalises one. The code that builds the xfade argument probably passes the transition string through as given. ffmpeg's transition names are lowercase, so "Fade" would likely be rejected, or fail the code's check for a known transition.

I want to normalise the name to lowercase where the split transition is read or validated. I'd rather do that than reject mixed case, because reject-only validation would still fail on ordinary typing. The same normalisation probably belongs on the other transition entry points too, which I still need to look at. For the test, I'll change the entry transition to "Fade" while keeping the RanWith("fade:duration=0.600000") expectation. That pins down that the name reaches ffmpeg in lowercase and that the duration math is unchanged. The exit transition stays "wipeleft" as the plain lowercase case.